The user interface abstraction has hooks for certificate warnings and credentials, but a front end has no way to let the user pick a client certificate when a server asks for one. Front ends need a modal certificate-choice dialog. Interfaces that lack one should cancel cleanly.

UserInterface already has virtual hooks for AskContinueDespiteCertificate and AskCredentials. Their defaults answer without showing anything; AskCredentials, for example, returns an empty answer meaning cancel. There is no hook for client-certificate selection, so nothing gives a front end the chance to present one. I am adding a virtual RunCertificateChooser that takes a CertificateChooser by reference, so the header has to include the chooser's header from platform/ui. I don't have it return an answer struct like AskCredentials does. The chooser object carries the state and records the outcome itself, and the contract is that the call returns once chooser.Finished() holds. That keeps the result on one path, whether the front end finishes it or the default does.

The default implementation just calls chooser.Cancel(), matching how the other hooks decline quietly. A test should pin down two things. First, a base UserInterface leaves the chooser finished and cancelled. Second, an override that selects something is what the caller sees. Callers that wait on Finished() probably still need checking, as do front ends that should override the hook.